The randomized update test does not check that an interrupted update stays findable. A journal that may still need its undo must be named by a registry note, so that an update pointed at any folder can find it. Today a journal can be left with no note and nothing notices. The player is also never simulated putting their own file under a name that an update adds, such as voice.arc. Both cases should be exercised and checked. Where the interrupted update can still be undone, the player's file must survive that undo. Everywhere else it is just the old file the next update replaces.

The world test runs updates against folders. It kills some runs, sometimes with a power cut, then lets recovery run alone on each folder. After each step it checks invariants with CheckOthers, CheckRecovered and CheckTold. None of these ask whether a leftover ~vup-journal.txt is reachable from the registry. Requirement (b) says an update pointed at any folder must find every interrupted update that may need undoing, and that only works if a registry note names the journal's folder. So I want a check that walks every folder. For each one that still has ~vup-journal.txt, it should compare the entries of w->model.commitNotes with every spelling of the folder, ignoring case, because a run may name the folder by a short name or a substituted drive. It ignores ~vup-done.txt on purpose. A committed journal's note is written at the commit point, and what it leaves behind is only side files, so demanding a note there would be wrong.

I run this check after the run and again after each recovery alone. Both are points where a power cut may have dropped pending metadata. So the power-cut decision, killed plus a 50% chance, needs its own variable, and the violation message can then say "after a power cut" when that applies. That makes failures easier to read.

The second gap is the player. Between runs the player only makes and removes their own files, never a file under a name an update will add. I add a 15% chance, only when limits.actors allows it, of writing a voice.arc with varied content into one of the first two folders, and only if no file by that name exists yet. The meaning depends on the folder's state. If the folder is not settled, an interrupted update there may still be undone, and that undo must leave the player's file alone, so I record it in actorOwned. If the folder is settled, the file is simply part of what the next update replaces, and nothing extra needs tracking.

The recorded ownership must not outlive the plan. At the first freeSpace operation, recovery is done and the run has made its plan. At that moment I call CheckActorFiles with "as the plan was made", to confirm the undo left the player's files intact. Then I move every actorOwned entry into f->old and clear actorOwned. From then on the file counts as the old file being replaced. The old code set plan->planned on every freeSpace. Guarding on !plan->planned keeps this handoff from happening twice.

One ordering detail. anyTouched records whether this run's recovery will find an update that touched the game anywhere. It is currently computed after f->old and f->fresh are reassigned. Touched probably reads those sets. If so, it should see the world as recovery will find it, before the reassignment, so I move that loop above it. The player's voice file also has to be written before this point, so that it is part of that view.

A test should pin down several things. A killed run, with or without a power cut, that leaves ~vup-journal.txt with no matching note must be flagged. A matching note under a different spelling or case must not be flagged. A ~vup-done.txt with no note must pass. A player's voice.arc in an unsettled folder must survive the undo. The same file in a settled folder must be replaced without complaint.